The test for replacing a layout picture with a new blank 60 × 40 mm picture works out the expected pixel size by truncating the screen's pixels per millimetre to a whole number, with a floor of one. On screens whose pixels per millimetre is not a whole number, that expected size is wrong. The test should expect the size a 60 × 40 mm picture really has on that screen, so it checks true millimetres.

Today `LayoutPictureReplacedThreeWaysIsRecorded` computes `p` as `std::max(1, int(ScreenPixelsPerMm()))` and expects the blank "新建" picture to be `60 * p` by `40 * p` pixels. The fraction is thrown away before it is multiplied by 60 and 40. At about 3.78 pixels per millimetre (96 dpi), `p` becomes 3, so the test expects 180 × 120 pixels. A 60 mm picture is really about 227 pixels wide. Other parts of the designer are probably moving to fractional screen millimetres; the ruler's default already uses `ScreenPixelsPerMm()` as a float. The new-image code probably sizes from the exact value too, so the truncated expectation stops matching.

I keep `p` as a double and round each dimension once, using `std::lround(60 * p)` and `std::lround(40 * p)`, then convert to `int` because the case struct stores ints. That needs `<cmath>`. Rounding the product, not rounding `p` and then multiplying, keeps the error under one pixel per side. I should check that the new-image code rounds the same way, because a truncating cast there would differ by one pixel. Dropping the floor of one is fine, since real screens have far more than one pixel per millimetre. The other two cases use fixed pixel sizes and are not affected.